The header that declares the unwrapper's interface lets callers describe edges and settings, but it offers no way to run an unwrap or to get UVs and polygon classes back. The pipeline driver, the console program and its tests all need one entry point that takes a mesh and returns results the caller owns. They also need a way to skip selected validator stages and a per-stage progress notification.

Right now the header ends after the edge input struct. There is nothing a program can call to import polygons and run the whole sequence. The new driver is built around a Run that polls an abort hook, reports each stage to a hook, and skips validator checks by a bit mask. It includes this header and refers to a stage-report hook, so that hook and the entry point both have to be declared here. I am putting everything into one call that imports and runs on the calling thread. Splitting import from run would spread the ownership rules across several calls. The call fills a small result struct of two c_mem_malloc arrays. I keep the freeing in a separate function so callers never have to know about the allocator.

The edge cases need to be stated in the contract. When the run is aborted, uv is null. polygon_class is null when the run is aborted or when classes were not requested. A polygon with no record gets class 17. A null or zero validate_skip means nothing is skipped, and bit k stands for stage code k. The hook defaults to doing nothing and is not called once the run is aborted. The call is not re-entrant. Tests should pin down the null-on-abort behaviour, that freeing a partial result works, that a skipped stage mask leaves those checks out, and the order of reported stage names.